The user-facing tables of options, keys and messages now live in the user's guide instead of the README, but the comments still name the README. The AmbiguousOption explanation of --s also leaves out --sort. The comments and the message text should name the right document and the full list of matching options, so that readers are not misled.

The message table's header comment says a test checks that the README shows every row. The documents test now reads the guide at GUIDE_PATH, docs/guide.md, so that comment is stale. The same README wording appears in the option, key, limits, doc-table and make_docs comments, and those get reworded together. Only the main program's source-map pointer goes to docs/developers.md instead. Nothing else in the message table's header needs to change.

The AmbiguousOption row's explanation gives --s as the example and lists --style, --seconds or --size. There is a --sort option, probably added with the guide work, so that list is incomplete and I add --sort to it. The row's message text and its fields stay as they are. The explanation is what the man page and the guide's Markdown rows are generated from. The guide's message table therefore has to carry the new wording too, or GuideShowsEveryOptionKeyAndMessageRow fails. That test already pins this down through its whole-table check, so no new test is needed.